Converting hex and octal text to a number gives VBScript the wrong results. Today "&HFFFF" converts to -1 in every conversion, as if it were always an Integer. Only CInt and Val should read 16-bit patterns that way. CDbl, arithmetic and comparisons should read the text as a Long's bits, so "&HFFFF" is 65535 and "&HFFFFFFFF" is -1.

Separately, a numeric string too large for a Double, such as "1E309", raises Type mismatch. VB raises Overflow (error 6) for it. Scripts that trap error numbers depend on getting this right.

Right now radixValue folds any value that fits in 16 bits into a signed qint16. Every caller gets that folding. That includes parseNumber, and through it Variant::toDouble and the operators' toNum. So CDbl("&HFFFF") comes out as -1. The folding is right only for Val and CInt, which read a 16-bit &H literal as an Integer. I'll give radixValue a wrap16 switch. readVal passes true and parseNumber passes false. That way the Long interpretation becomes the default, and "&HFFFFFFFF" still wraps to -1 through qint32.

CInt still needs the Integer reading. Variant::toInteger goes through toDouble, which would now give 65535 and then overflow. So I'll add a helper, parseIntegerBits. It trims the text and reads an &H/&O text with wrapping on. It returns a qint16 only when the result lands in Integer range. toInteger tries it first for strings. Decimal text like "65535" and patterns wider than 16 bits such as "&H10000" get nothing back from it. They fall through to the normal rounding path, which raises Overflow. Moving the radix prefix check into a shared radixText helper keeps parseNumber and parseIntegerBits in step.

For overflow, parseNumber currently returns nothing whenever toDouble fails or gives a non-finite value. Its callers can't tell that apart from junk text. I'll add an optional overflow out-flag, set only when the parsed value is infinite. Variant::toDouble and toNum then throw Overflow instead of Type mismatch, and toDouble skips the date fallback in that case.

The tests should pin down the following:
- "1E309" and "-1e400" set the flag.
- "1E30x" does not set it.
- "1E308" still parses.
- Variant("1E309").toDouble() throws error 6.
- The hex cases listed above.